Today, every echo a host collects only updates that host's own counters and history. Nothing outside the host list can follow individual results. A subscriber that wants to record each ping needs several things for every result: when it was sent in real time, whether it was answered, and the round trip at sub-millisecond precision. It also needs a stable identity for the host, so its records stay correct when hosts are added, removed or edited.

At present `collectResult` reads `replied` and `pingTime` from the worker and folds them into `lastSuccess`, the counters and the history ring. The only clock it sees is the injected `TClock` value `now`, and that value is not the wall clock. The host list now owns an observer hub and sets the host's `events` pointer when it takes the host. So here I publish each collected result through that pointer, skipping it when it is null. For a send time, I record `sentUnixMs` from the system clock in `sendRequest`, next to `lastSentAt`, because subscribers need real timestamps, not the test-replaceable clock. The round trip comes from the worker's new `rttMicros`. When there is no reply I publish -1 rather than whatever the worker left behind. The result goes out before the success/failure bookkeeping, and that bookkeeping is unchanged.

Subscribers also need a key that outlives address or name edits and is never reused after a host is deleted. A pointer can be recycled after deletion, so I give each host a `runId` from a process-wide atomic counter that is incremented in the constructor. A test should check three things. Ids are distinct across hosts, including after a delete. An answered echo publishes the microsecond value. An unanswered one publishes `answered` false with -1, and its send time matches when the request went out.